The rolling two-series statistics (covariance, correlation, regression coefficient and regression residual) each keep their own copy of the same running sums. Each copy updates those sums as a pair enters or leaves the window. The four entry points also repeat the same length check and kernel launch. Any fix to how masked pairs are handled, or to how sums are added and removed, has to be made three or four times and can drift out of step. I want the shared bookkeeping kept in one place, with every result staying exactly as it is today.

Today CovRule, Corr2Rule and RegressionRule each hold their own accumulators and their own enter and leave. Each masks the incoming pair with L::select against zero, then adds to or subtracts from the sums. CovRule keeps Σx, Σy and Σxy. Corr2Rule also keeps Σx² and Σy². RegressionRule keeps Σx, Σy, Σx² and Σxy, but it reads its pair as (y, x), so the first element is y. Apart from which sums exist and that swapped order, enter and leave are the same code. The four ta_ functions differ only in the rule they pass to run_window_kernel.

I plan one base template over the pair (a, b) that always keeps Σa, Σb and Σab. Two boolean template parameters choose whether Σa² and Σb² are also kept. enter and leave both call a single private step that takes the operation as a lambda, so masking and ordering live in one place. The rules inherit from it and keep only whole_windows, value and their type aliases. Inside value they map the neutral names back to the statistical ones: sx, sy and the rest, bound from this->sa and the others. That keeps the formulas readable and unchanged. Inheritance also means the kernel still sees enter, leave and Pair on the rule type, which it probably relies on; I still need to check how run_window_kernel reaches those.

The tricky case is the regression. Because the pair is (y, x), a is y and b is x, so it needs squares of b, not a. Its value binds sy to sa, sx to sb and sxx to sbb. Getting this backwards would quietly produce the wrong statistic. Σab becomes y·x instead of x·y, but IEEE multiplication is commutative, so it gives the same value. Each accumulator still receives the same sequence of adds and subtracts in the same order, so results should match bit for bit. A pair that is not taken still adds +0 to every sum, as before.

I considered turning the squares on unconditionally to drop the template flags. I decided against it because it adds multiplies to Cov and to the regression's unused square. I keep saa and sbb as members even when they are not used. That costs two idle Value members of storage in CovRule, but it avoids conditional-member tricks. The if constexpr keeps the arithmetic out, and it is simpler than specialising the struct. A CRTP or policy split per sum felt heavier than the problem needs.

For the entry points, I add a helper templated on the rule that does check_lengths and run_window_kernel over inputs(a, b), passing its two series in the order the caller gives them. ta_regbeta and ta_regresi pass (y, x), which preserves the current pairing. BetaRule and ResidualRule are probably aliases of RegressionRule with one type parameter, so they fit a template template parameter of the form template <class> class; I need to confirm that. The instantiation macro should not need to change.

Tests should pin exact equality with current outputs for all four functions over windows where values both enter and leave. They should cover NaN and masked lanes, windows with fewer than two points (Cov gives NaN there), constant x for the regression and constant series for correlation (both NaN), and a length mismatch still returning the check_lengths status. A test with asymmetric y and x also guards the argument order of the regression.